When a plot draws more stars than the plotted-object list holds (its 3000), clicking one of the extra stars never identifies it: the nearest listed star or body, or the bare sky position, is named instead. Every star the plot drew should be identifiable.

Today nearestPlotted starts with a large best distance and walks the plotted stars, keeping the nearest, then the bodies. A star drawn beyond the list's capacity is simply absent from that search, so it can never win. The star layer can find such a star with its own pixel distance, but the result must compete with the listed stars and bodies under the same rules. So I fold it into nearestPlotted through an overload that takes another star index and its distance. The old signature delegates with index 0 and kIdentifyRadiusPixels. I prefer this to comparing distances in SkyWindow::identify, because this keeps the tie-breaking and the radius cut-off in one function.

The extra star slots in after the star loop and before the body loop. It needs a positive index and must be strictly nearer than the best listed star, so a tie keeps the listed star. A body must in turn be strictly nearer to displace it, so a tie with a body goes to the star. The existing radius check still applies afterwards. Tests should pin these ties, a distance just inside and at the radius with an empty list, and index 0 being ignored.